When a song fails to open on a deck, the name line starts with the "file is damaged" message and the song's name only follows it, so a narrow skin cuts off the name. If that deck held another song before, the failed load can leave traces of it behind: its waveform and beat picture, its elapsed and remaining time, and its position. The name should come first, followed by the damage note. The full message with the file's path should be available as the line's tool tip. The deck should show nothing of the earlier song, and the next good load should restore the line's usual tool tip.

Right now a failed open sets the deck's name line to the localized "main_fileisdamaged" text, then a space, then the file name. The mixing tests check exactly that order in three places: a failed open on deck B, a failed song that keeps its rows' tempo, and the Auto DJ run that gives up on a list of unreadable songs. On a narrow skin the line is clipped at the end, so the user sees the message but not which song it is about. The reversed form is more useful: the name first, then " - This file is damaged or cannot be read".

Clipping is also why I want the full message somewhere else. The natural place is the name line's tool tip, holding the localized message and the whole path. I'll build that from UIString("main_fileisdamaged") plus a space plus the path. The test expects "This file is damaged or cannot be read: " followed by the path, so the English string probably ends with its own colon. The name-line text then needs that colon dropped. I'll keep the formatting in one small helper so the deck code doesn't build strings by hand.

Changing the tool tip means I have to put it back. The deck keeps an optional copy of the line's own hint. I capture it only the first time a failure happens, so two failures in a row don't store the failure hint as the "original". In TMainFormDeck::Load, before "main_deckloading" is shown, I restore the copy and clear it. A load that follows a good song touches nothing.

The second part is a failed load after a song that was playing. Setting Empty and the title is not enough. The engine's wave and beat display buffers, the elapsed and remaining readouts and LastFrame still describe the old song. I'll gather this into one deck-side routine, called from the failure path. It marks the deck empty, sets the title and hint, and asks the sound source to clear what it displays. Keeping the clearing in the source means the two display buffers and the frame counter are reset in one place. I still need to check that the clearing happens before the next Tick, so the time texts read zero.

The tests now compare against literal English rather than UIString lookups. This works because the language change makes any text a loaded file leaves out fall back to the built-in English one, so the test fixture sees the English strings. The Auto DJ check becomes a substring search for " - This file is damaged", since the name now leads the line.

The new test should first prove there is something to erase. It loads a 90-second song, moves the position to 40 seconds, and steps the loader ten times, then checks that the wave data has non-zero samples and that elapsed reads "00:40.00". It records the line's own hint. Then it loads an unreadable file with a long name and checks several things: wave and beat data are all zero, elapsed and remaining read "00:00.00", LastFrame is 0, the name line is name-first, and the hint carries the path. A final good load must bring back the recorded hint.